When another player speaks, a telnet player sitting at the command prompt sees nothing until they type something and the next scene prints. For clients that edit their own line, the message should appear at once and the prompt return, so conversation feels live.

Right now this terminal's read loop in fill() waits in Fibers::poll on the socket alone. Nothing on another thread can end that wait, so text queued for the player sits until input arrives. To fix that, I give the terminal a Waker member and implement wake() by calling it. fill() then polls through the waker; when it reports being woken, fill() runs the session's live handler in the session's own fiber, and what the handler writes goes out at the top of the loop.

Only some clients can take this. A raw client echoes the typed line on the terminal itself, and text arriving mid-line would be mangled. A client that has negotiated has edited its own line, so takesLiveText() returns _telnet.spoken() rather than true, as the other terminal returns. Login registers the handler only when this holds, so negotiation must be settled by then, which probably needs a check. A wake that comes while no read is in progress should still take effect at the next read. Tests should pin down several things. A wake from another thread during fill() should run the handler, send its output, and keep reading. A raw client should never get live text. The idle deadline should still apply after a wake.